The entry style is carried around as a bare number from 1 to 6, and the key table, grid setup and menus each compare it against magic literals such as 1 and 2. That makes the code hard to read and easy to get wrong. The style should be a named type that the compiler checks, and the key handling, grid columns and menu checks should keep working exactly as they do now.

Right now checkkey, for a KIND_CALL field with no visible serial, compares ctx.style against 1 to trim and go to the locator, and against 2 to trim and go to the remarks. Any other style gives no action. KeyContext stores the style as an int that defaults to 1. The same literals show up in hiddenColumnsAfterGridExit, ConfigDBGrid1, runStyle and Heading, and nothing ties a number to its meaning apart from the menu comments. I am replacing the int with a scoped enum whose values keep the old numbering, so that code which still goes through int(entryStyle), like the menu check loop, behaves the same.

In this function, 1 becomes Default and 2 becomes WithoutLocator. KeyContext's style defaults to Default, which keeps the old default of 1. Every site that builds a KeyContext or reads a stored style number will need converting, including the header parsing in OpenFile, and those still need a look. The tests should pin down that Default goes to the locator, WithoutLocator goes to the remarks, and the other styles do nothing.